Once the program is installed, it never picks up the bar and menu layout files that ship with it. It looks only beside the executable. In an installed tree the executable sits in a bin folder and the layouts sit under the shared data folder, so it always falls back to the built-in copies. The installed layout files should be found too. A layout placed beside the program should still take precedence. Layout entries also need a "submenu" flag so a layout file can mark an entry that opens a submenu.

Today `LoadBarLayout` opens one file, the language's layout name from `BarLayoutFileName` inside the given folder. If the file opens, is under 1024 * 1024 bytes and parses, the loader uses it. Otherwise it registers the embedded resources and reads the same name from `:/layout/`. That works in the build tree, where the layouts sit next to the binary. It cannot work after installation, because the data lands in a separate share folder. `ParseEntry` also reads key, shortcut, icon and checkable, but nothing that marks an entry as a submenu.

I'll turn the single lookup into a short ordered list of candidate folders, tried in turn before the embedded fallback. The program folder comes first, because that is both the build-tree location and where a user drops an edited layout, and that edit should win. Second is the installed data folder. I'll express it relative to the executable and let the build supply that relative path as a define, with "../share/velor-t3" as the default. A path relative to the program keeps a relocated install working, and an absolute prefix baked in at configure time would not. Both candidates go through `QDir::cleanPath`. The size limit and parse check apply to each candidate separately, so a bad file in one place lets the next one, or the embedded copy, take over. The same `layout` object is reused across attempts. I still need to check that `ParseBarLayout` clears whatever a failed parse left half-filled.

For submenus, `ParseEntry` reads a boolean "submenu", which is false when absent, so existing files are unaffected. `BarEntry` needs that member, and the code that builds menus from entries probably has to act on it. That code needs a look. Tests should pin down four things:
- a layout found only in the relative data folder is used;
- a file beside the program wins over it;
- an oversized or unparsable file falls through to the next source;
- "submenu" parses, and defaults to false.